When an interrupted save cannot be put back, its leftover files and journal are kept and reported, which is right. But after a later save makes the file whole again, that stale journal survives, so every later open reports the same failed recovery and the leftovers never clear. Once a good save lands, the report should stop and the leftovers should be tidied at the following open.

Today the AtomicWrite constructor calls RecoverInterruptedSaves(target_) and discards what it returns. A recovery whose outcome is NotRestored keeps everything it names, including its journal, which I take to be the last entry of kept. Nothing ever removes that journal, even after a new save replaces the content. So the next recovery on the file, even through a hard link such as other, finds it and reports it again. The test currently hides this by deleting the leftovers by hand.

I will collect the journal paths of NotRestored recoveries in the constructor and unlink them only once this save has actually made the file whole. On the rename path that is after the folder sync. On the in-place path, which hard-linked files take, it is only if status_ is still Ok after CommitInPlace. If the save fails, the journal stays and the user is still told. I will not delete the named files at commit, because the user was told about them. The next open can clear them once no journal names them any more. The test should pin down that a recovery before the save still reports one entry, that after the save the first two kept files exist and the journal does not, that the next recovery returns nothing, and that the folder ends up holding only other.orv and plan.orv.